Susie plug-in images are always decoded at full size on load, even when only a small thumbnail is needed. Plug-ins that can produce a smaller picture, such as an embedded preview, can't be asked for one. Thumbnails and previews should be able to get a cheaper, size-appropriate decode, with the full picture still available when it is asked for. Plug-ins without this ability should behave as before.

At present the TSPI constructor looks up GetPicture, GetPreview and GetPictureMeta, and nothing else on the picture side. TSPIs::registerExtensions registers every extension from a plug-in's FileExtList with defaultPluginClass(), or with whatever OnPictureRegister substitutes. So every picture goes down the same path: full pixels are fetched at load time, and there is no point at which a wanted size could reach the plug-in. The plug-in interface gains an optional GetPictureSized export, and TSPIGraphic gains on-demand fetching through requestDecodeSize and requestDecodeScale.

In this file I look up GetPictureSized next to GetPictureMeta. Like the meta call, it stays null when the plug-in does not export it. In registerExtensions, only plug-ins that have the export get &TSPIGraphic::classInfo; all others keep defaultPluginClass(). I decide this per plug-in, not globally, because plug-ins without the export can't answer a size request anyway, so they have no reason to go through the deferred class. OnPictureRegister still runs after this choice and can override the class.

Tests should check that a plug-in with the export registers TSPIGraphic, that one without it keeps the default class, and that a callback override still wins.